The generated scenery art uses only a few of the image forms and features the game can load: mostly plain PNGs, plus gzip-compressed binary PPMs for the sky under the default sky names. The other paths (16-bit and palette PNGs, J6/J7 images, ASCII PPM, LINK files, animated textures, normal and specular maps, lower-detail model variants) get no use from the stock content, so a break in any of them goes unseen. I want the generated art to use each of these at least once, with the default sky still working for tracks whose lighting names none.

Right now the sky faces are stored under "@sky-n.ppm" through "@sky-env.ppm". These are the names the game falls back to when a lighting file has no sky lines. They are written by gd_art_add_ppm as gzip-compressed binary PPM. Every other scenery texture in the names header is a PNG. That gives real coverage only to the RGBA PNG path and the compressed binary PPM path. The header is just the list of names, so the choice of which formats exist shows up here first, as file names and extensions.

Simply renaming the sky files would break tracks that depend on the fallback names. I will keep the default names and turn each one into a small text file of the form "LINK " plus the target name. The real faces move to "@scenery/sky_*.png", with the four sides and the top written as 16-bit PNGs so the smooth gradients keep their extra precision. The environment map moves to an ordinary PNG. That needs a way to add raw bytes and text to the plan, so gd_art_add_ppm gives way to gd_art_add_bytes and gd_art_add_text. The link text carries the target's leading "@". I still need to check that the link resolver accepts that form.

The remaining textures each take on one feature. The haybale becomes J6 and the bush J7, which need an encoder that mirrors the reader's prediction. The tent becomes ASCII PPM. The banner texture becomes an animated ".seq", and its still frame stays under the old PNG name as a separate constant. Whatever writes the sequence, and anything that still expects a PNG banner, needs a look. The tower gains "_norm" and "_spec" maps. Their names follow the texture's name, because the game finds them by that name and not through a reference from the model. A new course marker brings a palette PNG texture and a model with "_lod1" and "_lod3" variants. The scenery builder places these markers every 80 units from s = 20, on alternating sides beyond the shoulder. It skips spots that are not clear of the track or that fall in a patch. The flare pieces become grey-with-alpha, and the flaggers get a palette.

There are edge cases. The J encoder has to match the decoder exactly: the first pixel is predicted as 0, the first row from the left neighbour, the first column from the pixel above, and everything else from left + above − above-left clamped to 0..255, with bytes added modulo 256. The 16-bit samples must be clamped to 0..1 before scaling. Palette conversion has to fail cleanly for images with too many colours, not quietly lose them.

Tests should cover several things. Every name in the header should exist in the built archive and load through the game's readers. Each default sky name should resolve through its link to the same image as the face it points to. A J6 and a J7 image should round-trip pixel for pixel, including edges and wraparound bytes. The ASCII PPM and the palette and grey-alpha PNGs should decode to the intended pixels. Markers should never land on the track or inside a patch.